The command-line move tool's report and console output are built on the old relayer outcome types, which are going away now that applying a plan to a drawing is a document operation that returns its own record of the change. The tool should print each rule with its moves, unmatched names and renames, and write the JSON report, from the document's record. The report's fields and the console text must stay exactly as they are, because scripts and users read both. Per-file and total moved-figure counts must still be reported.

Today this file takes a `PlanOutcome` from `ApplyRelayerPlan` and walks its `RuleOutcome`s and their `AppliedMove`s. `PrintOutcome` writes one line per rule, then the moves for move and swap rules, the named matches (or "matched nothing") for group-name and layer-name rules, and the old and new names for renames. `WriteFile` emits "figures_moved", a "moves" array with a "figures" count from `AppliedMove::Moved()`, an "unmatched" array for named rules with no moves, and a "renames" array. `WriteReport` adds up moved figures over the files that succeeded. `FileResult` holds the whole `PlanOutcome`.

The document now applies a plan itself through `Document::Apply`, which returns a `LayerChange` with `steps`. Each `Step` carries its `rule`, `flows`, `warnings`, `oldName`/`newName`, and a `Moved()`. A `Flow` has `from`, `to`, `name`, `swap`, the census fields `PrintMove` already prints, and a plain `figures` count where the old move had a method. The relayer apply header is dropped from the app and the tests, so this code has to follow.

I could keep a whole `LayerChange` inside `FileResult`, but the caller in the move command pulls the steps out of the change it got back and reports the change's error separately. So `FileResult` should hold just `std::vector<LayerChange::Step> steps`. I'll add `FileResult::Moved()`, which sums `Step::Moved()` over the steps, so the "figures_moved" field and the total in `WriteReport` keep one definition instead of repeating the loop. `PrintOutcome` becomes `PrintSteps` over a vector of steps, since that is all the caller has. The header declaration and its include of `document/layer_change.h` change with it.

The mapping is direct: `moves` becomes `flows`, `m.Moved()` becomes `m.figures`, and `f.outcome.rules` becomes `f.steps`. The JSON keys, their order, the "matched nothing" text and the per-move formatting all stay the same, so the output should come out byte for byte as before. For a failed file, `steps` stays empty when the open fails, so `Moved()` returns 0. `WriteReport` also counts moved figures only when `f.ok` is true, which guards any file that got partway through.

A few cases need care. Rename steps have no flows, and the unmatched check still limits itself to named rules, so a rename never shows up as unmatched. A named rule that matched nothing still prints "matched nothing" and lands in "unmatched". A swap still reports "swap" as its kind from the flow's `swap` flag. `Describe(r.rule)` is unchanged because the rule type stays `RelayerRule`, as the tests suggest. I still need to check that `Step::Moved()` sums its flows' `figures` the way the old per-rule count did, since the app's dialog now relies on it too.

Tests should pin the report. They should check that a run with move, swap, named and rename rules gives the same "figures_moved", a "figures" count for each move equal to that flow's count, the same entries in "unmatched" and "renames", and a top-level moved total that leaves out failed files. They should also check the console text for a named rule with no match. The existing apply tests already cover `Document::Apply` and the step and flow contents.